The ffmpeg host tests only ever run one instance of the quorvel frei0r filter per graph. Nothing checks that two instances in the same ffmpeg filter chain each keep their own parameters and draw independently. If instances shared state, a user chaining the filter twice would get wrong output, and no test would catch it. I want a test where one graph holds two of these filters, each with a different ball position. Each should draw its own small ball, on its own half of the frame, as large as a single ball drawn alone.

Today the test helper Ffmpeg takes a name and a parameter string and builds the filter text itself. It prefixes "frei0r=filter_name=quorvel" and adds ":filter_params='…'" only when the parameters are non-empty, then passes that text to ffmpeg with -vf over a 320x240 lavfi colour source. This means every call runs exactly one filter instance. There is no way to express a graph with two instances, so the multi-instance case is simply untested.

The cleanest fix is to split the helper. One small function builds a single filter's text from its parameters, and Ffmpeg takes a whole filter graph string. Then a graph is just two of those joined with a comma. I could instead give Ffmpeg a list of parameter strings and have it join them. But taking the graph as a string is more general, and it keeps Ffmpeg a thin wrapper around the command line. The existing FfmpegDrawsTheBall calls then wrap their parameters with the new builder: the empty string for defaults and "Phong|0.5|0.2" for the small ball. Their behaviour stays exactly as before. The quoting is unchanged too: single quotes around filter_params inside the double-quoted -vf argument. Adding a comma between two filters should not disturb that, since the pipes and slashes sit inside the single quotes.

For the new test I extend the positional parameters with a fourth, the position, given as x/y fractions. One ball goes at 0.25/0.5 and the other at 0.75/0.5. A radius of 0.2 gives a disc of radius 48 pixels, as the existing test's comment works out. So each ball lies well within its own half of the 320-pixel width: about 32 to 128 on the left and 192 to 288 on the right. The halves split cleanly at kWidth / 2.

The test should count pixels that differ from kBackground beyond kTolerance, separately for each half. Each count must fall within the same 0.9 to 1.4 times the disc area bounds the single small ball uses. That pins down two things. First, both instances actually ran, because neither half is empty. Second, neither instance wiped out or duplicated the other's drawing, because each half holds one ball's worth of changed pixels. I count with Differs over the pixels directly rather than CountChanged, since I need the left/right split.